A module call with a time limit can run far past that limit. Today a loop whose statements each cost a few milliseconds, such as joining a large array, is stopped well beyond its time. A statement that waits for another program's hold on the database does not use processor time while it waits, so the wait does not count against the call's limit. Calls should be stopped within about a millisecond of their limit, apart from one native operation already running, and time spent waiting should count as time used. When a call gives up on a database hold, the caller should be told that, rather than get whatever the module made of its failed statements.

The watch currently counts statements in `m_steps` and looks at the clocks only every `kStepsPerLook` (256) of them. It reads the processor clock at most once per `kLookIntervalNs`, tracked by `m_lastLookNs`. That keeps cheap statements cheap, but the check depends on how many statements run, not on how much time passes. Ending 256 statements of a few milliseconds each can run long after the limit. Setting the count to one would fix that, but then every statement pays for a clock read, and the processor clock costs a system call.

My plan is to give every statement a single relaxed atomic load, `m_look`. A process-wide `WatchTicker` thread sleeps on the monotonic clock and raises each armed flag when it falls due. A single thread cannot use more processor time than wall time passes. So if the flag is raised after the remaining processor time has passed on the monotonic clock, no deadline is missed. When the flag is seen, the watch reads its real clock. If time is left, `lookAgainIn` re-arms no sooner than `kLookIntervalNs`; if none is left, it stops now. A waited time goes into `m_waitedNs` through `charge()`, and `leftNs()` subtracts it, so a lock wait uses up the budget. `stop()` lets the database-wait helper end the call at once. The constructor arms the first look. The destructor probably has to disarm before the atomic goes away, since the ticker writes through a pointer to it. The ticker is a static and must join its thread on shutdown.

On the plugin side, the conversion's `late` check should ask `leftNs() < 0` so that charged waits count there too. A call that gave up on a hold should report "was stopped" with the helper's report. Tests should check that empty loops, plain statement loops and loops of costly steps all stop near their limit. They should also cover calls meeting another program's hold next to a light client, and many clients of short-limited calls.